The standby failover test picks the wrong "held" entry when synchronous replication is switched to a standby that never answers. It treats the keying process as held as soon as pg_stat_activity reports wait_event SyncRep. Every commit shows that wait for a moment, though, so the test can grab an entry that actually commits and then fails later. When it does fail, the message dumps the whole keyer log with lines cut short, which is too noisy and too truncated to read. The test should identify a genuinely stuck commit, and its failure output should show the relevant lines in full.

Right now, after setting synchronous_standby_names to 'nobody' and reloading, the test polls pg_stat_activity for the keyer's pid and stops at the first sight of wait_event = 'SyncRep'. It then takes the last entry the keying tried as the held one. But any commit passes through a brief SyncRep wait while the walsender reports back, so a single sighting proves nothing. The entry the test names as held may commit a moment later and appear in log.saved rather than log.unknown. The assertion then fails after 30 seconds and dumps log.all with every line clipped to 120 characters.

I want a stricter definition of "held". A commit is held for good if it is still waiting after the standby has confirmed everything the primary had flushed. Inside the outer wait, I read the xact_start of the keyer's session, but only while it is in SyncRep. Then I take pg_current_wal_flush_lsn() and wait up to 5000 ms for standby1's flush_lsn in pg_stat_replication to reach it. After a short extra pause I check that the same xact_start is still waiting. Comparing xact_start, not just the wait event, rules out a later transaction that happens to be waiting too. If the standby never confirms, or the transaction has moved on, that round returns false and the outer 15000 ms wait tries again. Comparing LSNs as text cast to pg_lsn is fine, because these values come from the server itself.

For diagnostics, I raise the per-line cap in KeyerLog from 120 to 400 characters so whole lines survive. The failure message will filter log.all down to lines containing the held entry and keep at most the first four. The test still needs to pin down that the held entry is reported unknown with reason "offline" and never appears as saved.